The wow and flutter phases in the tape model only move forward in one lump per block, using a count of the samples processed since the last catch-up. Between catch-ups the stored phase lags behind what is actually playing. A multiplied jump also rounds differently from sample-by-sample stepping, so where a block starts can depend on how the host splits its buffers. The phases should follow their exact per-sample course at all times, whatever the block size.

Right now `Oscillator::advance(steps)` adds `steps * increment` and wraps once. `Tape` bumps `stepsSinceStart` on every sample and only applies it in `catchUp()`, which runs from `startBlock` and `setFlutterRate`. `reset` and `setPhase` must also remember to zero the counter. So `wow.phase` and `flutter.phase` are stale for the whole block. Every entry point that touches the phases or the rate has to catch up first, or it works from a stale phase. One large multiplied step also lands on a slightly different value than the same number of single increments. That makes the starting phase of the next block's `wowWave`/`flutterWave` depend on the block partition. I could add `catchUp()` calls wherever the phase is read, but that only spreads the bookkeeping further.

Instead I'll make `advance()` take no argument and step by one `increment`, and have `Tape::advance()` call it on both oscillators every sample. Then `catchUp`, `stepsSinceStart` and the resets of that counter in `reset` and `setPhase` all go away. `setFlutterRate` simply sets the rate. The cost is one add and one wrap per oscillator per sample, which is negligible next to the rest of the per-sample work. The quadrature sines still run inside the block. They now start from phases that are exact at the block boundary.

The existing oscillator test that jumps by 250 steps has to loop 250 single calls instead. It should still land on 0.25 within 1e-12 at a 1000 Hz rate of 1. A further test could check that tape output matches for different block splits.